The chat client's Content-Type lookup carries its own inline lowercasing lambda and case-insensitive comparison. Case-insensitive ASCII matching probably recurs in other parts of the HTTP handling, so it should be shared, not re-implemented. Lookup behaviour must not change.

Right now `content_type` walks `response.headers` and compares each name to a local `kName` of "content-type". It uses `std::equal` with a lambda that lowercases only the header name's characters, A through Z, before comparing them with the already-lowercase constant. It returns the first matching value, or an empty view. This works, but it is a one-off. Other places that compare header names or tokens probably need the same rule, and copies of it can drift.

I'll move the comparison into a shared ascii helper, `ascii::equals_ignoring_case`, and call it from the loop. I'll keep the first-match return and the empty fallback. The helper should fold case on both sides, so the literal no longer has to be lowercase, and it should still touch only ASCII letters, not use locale-dependent `tolower`. A length mismatch must not match. Tests should cover a mixed-case "Content-Type", a name that is a prefix or longer variant, non-letter bytes, and the empty header list.